Several source files each carry a private copy of the same printf-style helper that formats into a std::string. Some are called StrPrintf and some Fmt, and they differ slightly in how they guard the second vsnprintf call. Every fatal-error, warning and report message is built through one of these copies. I want a single shared formatter used everywhere, so that edge-case behaviour and compile-time format checking are the same in every module. The copies should go away, and every message should read exactly as it does now.

Today each file defines its own variadic formatter inside an anonymous namespace. Each one measures the output with vsnprintf(nullptr, 0, ...), allocates a std::string of that length and formats a second time through a va_copy. The copies are nearly identical, which is how they drift. The StrPrintf versions skip the second vsnprintf when the measured length is not positive. The Fmt versions always make the second call, passing sz.size() + 1. For an empty result that still writes only the terminator into the string's own buffer, so it works, but the two copies no longer agree on what they do.

The uses in this file are all of one kind. They build messages for FatalApp in PoolLoader::Add, PoolLoader::Flush and SortFeatureSugg. Examples are the "Insuff. space in rgfdFeatureSugg" message, the ComputeFeatureCounts and ComputeFeatureEntropy failures, the sort-truncation and wrong-format messages, and the output-file open and write errors. None of them depend on anything special about the local helper. Each just needs a std::string holding the formatted text. I will switch every call site to ux_StrPrintf, keep the argument lists exactly as they are, and delete the local StrPrintf. The other files get the same treatment: Fmt calls feeding ux_FatalError, ux_Warning and EventFatal, and StrPrintf calls building setup keys and the ambiguity-class report.

I could keep the local copies and only reconcile their bodies. That still leaves several definitions waiting to diverge again. One shared function is the lasting fix. The shared declaration has to keep the printf format attribute. Several of these calls pass long values with %ld, such as clFeatureSuggSize, lCount and clAmbClassAreaSize, and one uses %.*s with an int cast. Losing the attribute would silently drop the checks that keep those arguments matched to their specifiers. I still need to confirm that ux_StrPrintf is declared in a header every one of these files already includes. If it is not, I add the include.

For edge cases, I want the shared version to behave like the more careful StrPrintf variant. An empty or failed measurement should give an empty string, with no second write. Long expansions must not be cut short, because the sort messages deliberately embed up to kSortStrMax characters of key and data. Results are sometimes concatenated with other strings, as in EventFatal with LineStart, or appended, as with szReport +=. So the function must return a plain std::string with no trailing terminator counted in its size.

After the switch, the cstdarg and cstdio includes in these files may no longer be needed for formatting. ErrPrintf in one file still uses va_list, and fprintf stays in use, so I check each file before removing anything. Some call sites need re-wrapping because the longer name pushes them past the line limit. That is layout only.

A test should check that ux_StrPrintf returns exactly what snprintf would produce. It should cover an empty format, a string longer than any fixed buffer, %ld with large values, and %.*s with a non-terminated view. It should also check that the size equals the formatted length, with no embedded NUL. A build with format warnings promoted to errors confirms the attribute still catches mismatched arguments at these call sites.